When an INI file has a line longer than the read buffer, the reader hands it back in pieces, and writing the table back turns one line into several, which corrupts the file. Loading such a file should not lead to that silent rewrite. Separately, a line of exactly the buffer's capacity should not produce a spurious empty line after it.

Right now FileInOut::ReadLine only calls ReadLineInto and reports whether it got something. When a line has exactly size - 1 characters, the buffer fills and the line feed stays in the stream, so the next call returns an empty piece. When a line is longer, it arrives in several pieces, and no caller can tell. MemoryInOut::ReadLine splits long lines the same way and is just as silent. INIStream::Load then treats each piece as its own line, and WriteBack saves them that way.

I'm adding a flag to the FInOut base that both readers set whenever a line is split. Load checks it after Close() and marks the table incomplete_, so write-back stays off. For the file reader, after a full buffer I peek ahead in the stream. I skip any '\r'. If the next character is '\n' or EOF, the line ends right there and its end is taken along. Otherwise I push the character back and set the flag. I'd rather refuse the write-back than grow the buffer, because grown lines would still not match lineSize. Tests should cover three cases: a line of exactly size - 1 characters with CRLF gives no empty piece and no flag, a longer line sets the flag and disables write-back, and the memory reader behaves the same way.